Code that works with a result set object cannot read a table through it: the node result, beam force, fiber, shell and mode-shape readers exist only as free functions taking the result set and returning an owning table pointer. Callers written against the result set's own interface, which hold plain block pointers and free them with DeleteOpBlock, need these reads as operations of the result set, under the same names and arguments. Each must return exactly the table the free reader gives, or null where the free reader gives none, so both ways of reading stay interchangeable.

Today each reader is a free function such as ReadNodeResult(rs, caseOrStep, step), ReadModeShape(rs, mode), ReadBeamForce, ReadFiberResult(rs, a, b, kind) and ReadShellResult(rs, kind, a, b). Each returns an FbTablePtr, and on failure goes through Fail(rs, ...), which probably records a message on the result set and hands back an empty pointer. There is no way to call these through CFbResultSet itself and get a raw CFbOpBlock* that the caller owns.

I don't want a second copy of the reading logic, so each member is a one-line forwarder: call the free reader through the global scope, because inside the class the member's own name would otherwise shadow it, and release the owning pointer. Releasing an empty pointer yields null, so the failure case needs nothing extra. The members have to be declared in the class as well. I still need to check that DeleteOpBlock frees the block the same way FbTablePtr's deleter does; otherwise handing ownership out through release would not match the documented way of freeing it.

The argument order differs between readers. Fiber takes its kind last and shell takes it first, and the mode shape takes a single unsigned. The members keep each free reader's order exactly, so a call moves from one form to the other by moving rs in front of the name.

The test should pin down equivalence rather than re-check contents the other reader tests already cover. For each pair I build a written run from SmallFrame of the matching type. Node, beam, fiber kinds 0 and 1 and shell kind 0 use type 1. Shell kind 2 and fiber kind 2 use type 2. The mode shape uses type 3 with modes and stored set to 3, so there are modes to ask for. I go over every step from AllSteps and add a 99/99 pair that names no step or mode, which has to give null from both forms. Where a table comes back, the code, the global step, the titles, the row count and the first eight values of each row must all match, and the member's block is freed with DeleteOpBlock.

One edge to keep in mind is that the test reads each step twice from the same result set, free form first and member second. That assumes a read leaves the result set able to serve the same request again. If it does not, the comparison will fail for that reason rather than because the forwarders are wrong, so a failure there points at the readers' state handling.